Two gaps at start-up and in the log need closing, each with a test. First, if one of the work folders (TEMP, SQL, LOGS, PDF, Help) cannot be made, for instance because a file of that name is in its place, the start should stop and the error should name that exact folder, whichever one it is. Second, a password that is too short, such as "123" or "x", should not be masked in logged text, because that garbles ordinary words and numbers. A four-character password is still masked with the usual fixed mask. Operators should get a clear reason for a failed start and readable logs.

InitGlobals builds the work folders under the application path, and the existing test only checks the case where every folder is made. What I need to pin down is the failure path. For each folder in turn, I put a plain file where that folder should go, then expect InitGlobals to return false with an error that starts with "The folder ", the full blocked path, and " cannot be made (". The reason text after the parenthesis probably depends on the platform, so I only match that prefix. SCOPED_TRACE on the folder name shows which one broke if an assertion fails. Each case gets its own QTemporaryDir so a file left in one case cannot affect the next.

A failed InitGlobals may leave the globals half set up. So at the end I call it again on the fixture's own directory and assert that it succeeds. That keeps later assertions and teardown working against the real work folder.

For HideSecrets, the test already shows that a bare "123" is left alone. I want the same rule for passwords held in ServiceSettings. With LocalPswd at "123" and HQPswd at "x", the text "'123' exit 1234" must come through unchanged. When LocalPswd becomes "1234", only the whole "1234" is replaced, and the mask is "*****", five stars for four characters. That pins down the threshold, probably a minimum of four characters, and shows the mask has a fixed width that does not reveal the password's length. The production side, the length check and the folder error message, still needs a look to confirm it matches these expectations.